In the decimal-to-millionths conversion, two lines are long and dense: the digit lookup's bounds test and ternary sit on one line, and the six-digit fraction loop has no braces. I want them easier to read and review, with the conversion's behaviour left unchanged.

ToMillionths strips leading zeros and then uses the digitAt lambda. That lambda returns the digit at an index when the index is in range of number.digits, and 0 otherwise. Right now the range check and the ternary are packed into one long return statement. The fraction loop is also a single unbraced line that builds six decimal places, and rounding follows it: the fraction goes up by one when the seventh digit is 5 or more. The logic is fine. The problem is only how hard it is to scan.

I'll move the bounds check into a named boolean, written, so the return reads as "the digit if written, else zero". I'll also give the fraction loop braces to match the whole-part loop above it. I'm not reworking the arithmetic and not adding helpers, because the goal is readability with no change in meaning. Existing tests should pass unchanged, including out-of-range indices, values that round up, and the too-large refusal.